Starting a custom audit from the new-audit drawer prepares the audit, but no window opens for it, so the auditor cannot actually carry it out. Choosing a custom audit type should open the custom audit window over the main window. The prepared audit should be released whenever that window closes, whether it is stopped or cancelled.

Right now StartCustomAudit builds a TCustomAuditObj, stores it in fCustomAuditObj and sets FStartedAuditWindow to awCustom, and then stops there. The phone audit has OpenPhoneAuditWindow, so I'll add a matching OpenCustomAuditWindow and call it at the end of StartCustomAudit. The phone path routes its result through PhoneAuditClosed. A custom audit has no closing bookkeeping of its own here; the audit simply belongs to its window. So rather than handle each result, I connect finished to deleteLater and reset fCustomAuditObj when the screen is destroyed. That covers stop, cancel and any other exit in the same way. If ShowAuditWindow fails, I delete the screen right away, and the destroyed hook still releases the audit.

The header also needs a QPointer fCustomAuditScreen with a CustomAuditScreen() accessor, and the CustomAudit() comment should now say it is null when no window is open. Tests need to check that the screen holds the same audit object, that cancel destroys the screen and clears CustomAudit(), and that nothing is logged to the hand-hygiene session. The view test should check that the window is transient to the main window and closes on stop.